The focuser settings window freezes the whole application during every exchange with a focuser. Reading settings, saving, resetting and moving all hold the GUI thread until the focuser answers, and a move can take many seconds. The window should stay responsive. Each action should start its exchange and return at once, with the exchange buttons unavailable until it ends. Related faults: go-to moves always measure from focuser one even when focuser two is selected. The move box sends malformed commands for text that is not a step count. The end-of-move wait should scale with the distance.

Today every handler in the settings window runs its exchange to the end before returning. AskSettingsQLO, for example, sends the sign query and then the settings query through focuser1_ and sets the controls in between, all on the GUI thread. The window tests rely on that. They click a button and immediately compare the simulator's commands or the shown values. The move tests check the buttons right after a click, when everything is already over. Once the focuser's exchanges become awaitable, which is what ReadSettings, SaveSettings and MoveBy do in the device tests, every one of these checks races the exchange.

So the tests have to wait explicitly. I replace the Pause.h include with Waits.h and call Settle() after each action that starts an exchange, with ASSERT_TRUE so that a hung exchange stops the test rather than cascading. Selecting a radio button now reads the settings, so it needs a Settle() too. The Settled helper settles first and then pumps its 150 ms as before. The unplug-mid-move case gets Settle(30000), because a slow move outlives the default. The failed-write case needs an extra Pump(50): the error report is posted once the exchange has unwound, not raised inside the click.

The move test should pin down the new contract. Right after clicking In or Out, MoveButtons() must be false, because the handler has returned while the move runs. After settling, the command must have arrived and the end mark been consumed. I also want the go-to to measure from the selected focuser, not from focuser one. So I connect both focusers, put focuser two at 3000, and zero focuser one's Position. A target of 2900 must then send I00100 to two. The other existing cases stay as they were: same position, -5 and 65500 send nothing, and 500 from 0 and 400 from 1000 still give O00500 and I00600.

The move box needs validation. Previously index 0 sent a padded "I0000 ", which is not a real command. Accepted text should be a whole step count from 0 to 65535, with surrounding spaces trimmed, so " 20 " gives I00020. "abc", "-5", "65536" and a lone space must send nothing. They must log "Erreur valeur ComPortQLO MoveIn :'<text>' is not a number of steps from 0 to 65535". The test checks the last line logged since the case began, so an earlier message cannot satisfy it.

For the deaf port, the end-of-move bound becomes 10 s plus the steps at 50 steps per second. A move of 10 therefore gives up after 10200 ms, and the message says so. I move the box to "10" and read 12 bytes expecting I00010. The pause hook now returns an int in its new signature. The deaf test's hook returns 1 instead of sleeping a millisecond. I still need to confirm in the implementation exactly what that value means before relying on it.

Compensation tests keep their expectations but settle after each details click and the last toggle, so the button texts and MoveButtons() are read after the exchange ends. Elsewhere, the device tests move to Await on the new calls. The discovery tests probably need a click helper that waits for the now concurrent probing. Those files change alongside this one.